When a reaction admits several independent balances, the message opens with "Los átomos y las cargas admiten más de un ajuste independiente", which is wordy, and the CLI line it produces runs long. Wanted is a shorter, plain opening saying there is more than one independent balance, still followed by the two examples.

In AutoBalance, when the failure is BalanceFailure::SeveralBalances, the message text starts with the long sentence about atoms and charges. Then, if outcome.several is set, it appends ", por ejemplo:" and the two balances from BalanceText joined by "o bien". The wording about atoms and charges adds nothing for the user, since the caption "Varios ajustes posibles" already says what is wrong. I only shorten the opening sentence to "Hay más de un ajuste independiente". The example suffix, the \r\n separators and the caption stay as they are. The comment saying no balance is ever chosen silently still holds.

Both tests that pin the full string have to change with it. The UniqueBalance test checks port.messages[0].text for the S + HNO3 case. The Cli test checks the "error: Varios ajustes posibles: …" output, where the line breaks come out as spaces. Each should assert the new opening followed by the same two example balances.